The program can't be run whole under tests. The application object always uses Qt's real message boxes, the desktop launcher, the executable's folder, the user's runtime lock folder and the system clock. Leaving always calls the event loop's exit. So nothing can drive it from the splash to leaving.

A file named on the command line is also handled badly. It is only typed into the open box, and nothing happens until the user presses Go. A plain data file should open at once. A missing one should be reported. Any other file should be offered, with the focus in the password box.

Today `run` does everything in one go. It sets the icon and font, loads the translations, and records the command line as one text in `CommandLineArg`. It takes the single-instance lock, builds the splash with two loaders and enters `application.exec()`. The command-line file is handled only in `loadLogin`: if the text is non-empty and `FileExists`, it goes into `txtFile` and `Option2` is checked. The user still has to type a password or press Go themselves. The splash's `endSplash` then just calls `showLogin`.

Two things get in the way of a test that starts the real program and walks it to the end:
- **Fixed dependencies.** `m_dialogs` is a concrete `QtDialogs`, `m_launcher` a concrete `SystemLauncher`, and help is looked up in `applicationDirPath()`. The lock goes to the runtime location, and `quit` calls `QCoreApplication::exit`.
- **No start without the loop.** There is no way to run start-up without entering the event loop.

I want a `Seams` struct passed to a second constructor, with the default constructor delegating to it with everything empty. Then `main.cpp` stays as it is. The members become references, `m_dialogs` and `m_launcher`, bound either to the injected object or to owned `m_qtDialogs` and `m_systemLauncher`. Declaration order matters here: `m_seams` must come before the references, and the real objects before the references that may point at them. `m_app` is built from the reference, so the whole program sees the fake dialogs. A `now` seam goes into `m_app.now`. `programFolder` falls back to the executable's folder and is passed to `frmMain` and to `OpenHelp`. `lockFolder` falls back to the runtime location, so parallel tests don't collide on one lock.

I split start-up into `start(arguments)` and keep `run` as `start` plus `exec`. Tests can then call `start` and drive the windows without a loop. Since `start` has no `QApplication` parameter, the setup uses the static `QApplication` calls. A few accessors (`home`, `login`, `splash`, `passwordDialog`, `tools`, `context`, `quitRequested`) let the tests reach the windows.

For the command line, I keep the argument list itself rather than the joined text. I then classify it with a reader in a separate unit, probably into none, plain data, missing, or some other file. The splash gets a third loader, `handOver`, which runs instead of `showLogin` when set.
- **Order in `handOver`.** It offers the file through a new `frmLogin::offerFile`, which fills `txtFile`, selects `Option2` and focuses `txtPass`. Then it shows the login screen first, so any progress window or message stands over it and a failed flow leaves it visible.
- **Plain data.** With an empty password it runs `cmdGo_Click`.
- **Missing file.** It also runs `cmdGo_Click`, so the flow reports the problem, and then puts the focus back in `txtFile`.
- **Any other file.** It is only offered.

`loadLogin` no longer touches the radio button, so its include can go.

One edge case: a message raised during `handOver` runs inside `start`, before `exec`. If the user confirms leaving there, `QCoreApplication::exit` has no loop to end yet. So `quit` sets `m_quitRequested`, and `run` returns 0 when it is set after `start`. `quit` calls the seam if one is given, so a test sees the request without the process ending. If `start` fails on the lock, it shows the existing message and returns false, and `run` still returns 0.

Tests should pin down the whole road on real windows with fake dialogs. Clicking the splash should leave only `frmLogin` shown. Opening a protected file with its password by pressing Enter should show no dialog, display the home page titled with the file's name and remove the work file. Leaving should ask the leave question and set `quitRequested`. Separate cases should cover each command-line kind: a plain file opened straight away, a missing file reported with focus in the file box, another file offered with focus in the password box, and a leave confirmed during start-up ending `run` without entering the loop.